After loading a hex file, the buffer summary in the Program panel (for example "LD: 3584 (EC00-F9FF) NB: 3000 (EC00-F7BF)") does not fit in its label. It shares the bottom row with the Duplicate, Outside and Partial indicators and has only the space left at the right, so the text probably gets cut short. Users need to read the full load and buffer ranges at a glance. The summary should show in full on one line, without wrapping or a tooltip, overlapping no other control. The panel should keep its current size.

Right now `ProgPanel::build()` places every control inside `FrmProg` by absolute coordinates. The frame sits at 60,30 and is 6972 by 1632. The bottom row holds three title/indicator pairs: Duplicate, Outside and Partial, with their indicators at 1050, 2280 and 3390. `LblBufSts` goes after them at x 3810 with a width of 3030 and a height of 300. That width is less than half the frame. A summary like "LD: 3584 (EC00-F9FF) NB: 3000 (EC00-F7BF)" needs much more, so it is probably being elided or clipped.

The cleanest fix is to give the summary a row of its own, with the same left edge and right edge as the status row above it. `LblProgSts` starts at 120 and `BarProgress` ends at 4740 + 2100 = 6840. A label at x 120 with width 6720 therefore lines up exactly on both sides.

I could grow `FrmProg` to make room, but its outer geometry likely fixes how the rest of the panel is laid out. I'd rather not disturb that. Word wrap would need two lines of height in any case, and a tooltip hides the information instead of showing it. So I keep the frame at 1632 high and tighten the vertical rhythm inside it:
- The top row moves up: the title goes to 75, and the file edit and checkbox go to 45.
- The buttons move to 390 and get slightly shorter, at 315 high. The From/to labels go to 405, and the range edits go to 390.
- The status label and progress bar move to 750, at 285 high.
- The indicator row moves to 1080, and the indicators shrink from 300 to 255 square, matching the title height.
- The buffer summary goes at 1365, 255 high.

That puts its bottom at 1620, which is inside 1632. The existing test already checks that every child stays within the frame, so this margin matters.

Next I check that no rows overlap:
- The top row ends by 345.
- The buttons and range edits span 390 to 705.
- The status row spans 750 to 1035.
- The indicator row spans 1080 to 1335.
- The summary spans 1365 to 1620.

Each row clears the next, so nothing overlaps. The indicators now share their row's top with the titles instead of sitting 30 higher. That keeps them inside the row's band.

Edge cases come down to the longest plausible summary. The example with both LD and NB ranges is the realistic worst case. The new width is more than twice the old one, which should leave room even under different font metrics. I should still look at a screenshot to confirm. I also want the label left without word wrap, so a long summary never silently spills into two lines and overlaps the frame edge.

Nothing else in the file needs to change. The signal connections and object names stay as they are. Any other code that depends on these coordinates, such as screenshots or layout tests, still needs a look.

The test should load a hex file at 0xEC00 with 0xE00 bytes and click File Load. It should then check that the view's summary starts with "LD: 3584 (EC00-F9FF) NB: ". It should assert that `LblBufSts` has the same x as `LblProgSts` and the same right edge as `BarProgress`. It should check that the label's text equals the summary in full, that it has no tooltip and no word wrap, and that no other direct child of `FrmProg` intersects it. Saving a screenshot of the panel gives a visual check on top of the geometry assertions.